The scripted test child program can run commands, sleep, touch files, ignore SIGTERM and spawn grandchildren, but it cannot produce an output file whose content derives from an input file. Tests that check products built "from" an input, and what happens when that input is missing, need the child to copy a file from one path to another.

Right now the child reads a list of JSON steps and dispatches on keys such as "touch", which opens a path with O_CREAT and closes it, and "ignore_term" and "grandchild". None of these writes content that depends on another file. A file created by touch is empty, so a test cannot tell whether the product really came from its input. I am adding a "copy" step that takes "from" and "to" strings and uses std::filesystem::copy_file, which needs the filesystem header. I could shell out through the existing command step, but that ties the test to an external cp. A direct call keeps the child self-contained.

For edge cases, I pass copy_options::overwrite_existing so that a rerun replaces a stale product rather than failing. I also pass an error_code that is then ignored. When the source is missing, no product appears and the child carries on, because the caller is expected to check for the product, not for a crash. A test should confirm that the destination has the same bytes as the source, and that a missing source leaves no destination while the child still finishes normally. The usage comment at the top also needs the new step listed.